When a clip's picture is larger than the screen, the player window grows past the screen's edges. A 16CIF recording at 1408 x 1152 on a 1280 x 1024 screen is one example. Part of the picture and the skin then cannot be seen or reached. The window should stay within the screen's work area. The picture should be shown whole, scaled down with its proportions kept, instead of cropped to its top-left corner. This matters because the recorder writes 16CIF, so such clips come from our own software and need to play properly on ordinary screens.

Right now `Resize` takes the video width and height as given, stores them in `videoWidth_` and `videoHeight_`, and lays out the skin around a video area of exactly that size. Nothing compares the result with the screen. A 16CIF picture therefore makes a window larger than the display, and its right and bottom edges can also end up off screen. The GDI renderer shows only as much of the surface as fits in the control, so even a smaller control would show a corner of the picture, not the whole thing.

I want to shrink the requested video size before anything else in `Resize` uses it. The room available is the work area from `SPI_GETWORKAREA`, minus the window frame that `AdjustWindowRect` gives for `kMainStyle` with a menu, minus the part of the skin face around the video rectangle. That face part is the face image size less the skin's `VideoRect`. If the picture already fits, nothing changes. Otherwise I scale both dimensions by the smaller of the two ratios, which keeps the aspect, and clamp each to at least 1. If the computed room is zero or negative, I leave the size alone rather than produce something degenerate. If `SPI_GETWORKAREA` fails or returns an empty rect, I fall back to the full screen metrics. Doing the fit at the top of `Resize` keeps the one size consistent everywhere, including the recentre-only path. Scaling in the player core instead would touch decoding, which has no reason to know about the screen.

Shrinking alone does not guarantee the window is on screen, because its position may still put it past the edges. So after the full relayout I read the window rect and move the window left or up as needed, never above or left of the work area's origin. I move it only when something actually changed, using `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. The renderer must change as well. When the client area is smaller than the picture, it has to stretch the whole source with HALFTONE instead of blitting the top-left part, and the declaration file needs the two new members.

A test should play a 16CIF clip on a screen smaller than 1408 x 1152. It should check that the window lies within the work area, that the video control is narrower than 1408, and that the control keeps the 1408:1152 ratio. It should grab the control's pixels and compare them against a clip whose quadrants differ in colour, so that an unscaled corner fails.